corvane-list should be able to write a report of a list (PDF, HTML or CSV, in the environment's language) with the same care that list saves get: the same refusals for kept files, a folder at the name or a read-only file, a temporary file that is only committed when everything was written, and disk-full reported as such. Today only byte producers can use that save path, and a PDF writer cannot.

Right now every safe save goes through saveFileInPieces, which pulls data: it clears a reserved buffer, asks nextPiece to fill it, writes it with a loop that retries partial writes and records errno, and stops on the first refusal. That works for the list and the differences CSV, which can produce bytes on demand. A PDF writer, though, probably wants a QIODevice to paint into, and an HTML report is easier to emit as it is composed, so the pull model does not fit. Rather than add a second save function with its own refusal and commit logic, I'll turn the callback around. It receives a small writer object wrapping the open file. Its write keeps the partial-write loop, remembers the errno, and becomes a no-op that returns false after the first failure. It also exposes the raw device for writers that need one.

Commit then requires three things: the callback returned true, the writer never failed, and file.error() is still NoError. The last check catches failures from writes that went straight to the device. Any failure still cancels the temporary file and maps to DiskFull or Other. saveListFile and saveDifferencesCsv have to be rewritten to push their own pieces, flushing at PieceBytes in the CSV case. Tests should cover CSV, German CSV, HTML and PDF reports, a wrong ending being refused, and a folder at the target name.